Every save through the safe writer forces the data to disk. When the HTML export writes many pages, it pays a full sync for each page, which makes a large export slow. Callers that write many throwaway or regenerable files should be able to skip the syncing. The replace must still be atomic, so a reader never sees a half-written file.

Right now TSafeFileWriter always forces data to disk. Write starts sync_file_range for each large chunk when the writer is not in place. Commit calls fsync after fchmod. After the rename it syncs the folder whenever SyncFolder is set. For the HTML export that means every page and the index each wait on the disk. I want a Sync option in TSafeWriteOptions, on by default, that gates all three points. The narrower SyncFolder flag alone cannot do this, because it leaves the fsync and the range writes in place. With Sync off, the temporary-file-plus-rename path and the backup handling are unchanged. Only the durability waits go away.

WriteHTMLPages then builds its page and index files with that flag cleared through the extra TExportTextFile argument. How that argument reaches the writer still needs a look. The test should check that a save with Sync false still ends on TSafeWriteStep::Replace and that the file holds the new bytes in full.